The must-contain filter in the mining run repeats its cancellation handling at each place it is used. In both the related-keyword and suggestion expansions, the caller must remember to check for cancellation before and after the read. Skipping either check lets an empty text from a closed window be taken as a real answer. The filter should itself report cancellation, so the expansion loops stay short and cannot drop a check.

Today HoldsMustContain returns a plain bool from TextFind on m_view.MustContainText(). ExpandRelated and ExpandSuggestions each check Cancelled() before the call and again after it. The second check matters because a window closing mid-read answers with an empty text, and that empty text would look like a valid result. The duplicated check pair is easy to drop in a third caller. I could hide it behind a wrapper that returns false on cancel, but then "doesn't match" and "cancelled" would share one value. The callers must return false on cancel and continue on a mismatch, so the answer needs three states. I'm changing the return type to std::optional<bool>: nullopt means cancelled, and the value means match or no match. Both checks move inside the method, and the header needs the optional include.

The callers treat nullopt as returning false. They fold !*holds into the existing duplicate test, FindRow for related keywords and seen.Contains for suggestions, so both still continue. The order stays the same: the cancel check comes before and after the read, and the duplicate lookup comes last. Tests should pin three cases. Cancellation before the read stops the loop. Cancellation during the read stops the loop and does not treat the empty text as an answer. A non-matching candidate is skipped and is not added to related or to the seen set.